The flash transfer dialog reports "Transmittance completed!" after the last echo even when the end packet did not fully reach the unit. A short write to the port is silently ignored, so the user is told the unit finished when it may not have. We want a failed end packet to produce a clear stop message and no Completed result. We also want the malformed-image message available outside the dialog, so it can be shown before the port is touched. Its wording should stay exactly as it is today.

Today WritePort returns nothing. It writes to the view's port only while m_bEnded is false, and it throws away how many bytes Write reports. CheckEcho, on the last echo, writes EndPacket and then sets m_result to Completed and shows "Transmittance completed!" without condition. A partial or refused write, or a write skipped because the run has already ended, still counts as success.

I'll make WritePort return bool: true only when the run hasn't ended and Write returns exactly n. In CheckEcho, if the end packet write fails, I show a stop message and call Finish without setting Completed. The message gets a named constant in the header so tests can compare against it rather than copying text. I'm declaring MalformedImageMessage here so the view can show the same text that OnInitDialog shows when it checks the image before the handshake. The comments on OnTimer and m_result need updating: they should mention the new message, and the result list should include LastEchoMissing, which TimeOut now sets when the quiet timeout hits at or above kQuietTimeoutPercent.

Any other callers of WritePort that ignore the return keep behaving as before. That probably deserves a look, but I'm not widening the change. Tests should cover three things. A port that takes fewer bytes of the end packet must give kEndPacketFailedMessage and a result that is not Completed. A full write must still give Completed. The malformed-image text must match the existing wording exactly.